The Matroska reader can be made to walk an unbounded number of tiny Segment children, such as millions of two-byte Void elements, before it gives up. A crafted file then stalls the read. The reader should stop after a reasonable number of children with a clear error, without breaking real files. It also should not reject a file for unknown-size elements that come after the metadata it already has.

Today scan_segment loops while offset is below segment_end_, reading one child header per step. It stops only at a Cluster, a failure, or the end of the Segment. A long run of tiny elements therefore costs time in proportion to their number, with no cap. I want a cap like the one before the Segment and like the per-box limit in the MP4 reader: a counter on the loop, with a limit of 1u << 16 children. Hitting the cap should not always be an error. If the SeekHead has already given seek_targets_, those positions can still be followed. If Info and Tracks are both in hand, nothing more is needed. Only when neither holds does it fail with "too many elements in the Segment before its metadata".

A related change: once have_info_ and have_tracks_ are both set, any child that is not a SeekHead, Info or Tracks is media or index, so I return right away. That check goes before the unknown-size rejection, so a trailing unknown-size element no longer fails a file whose metadata is complete. A test should build a Segment of roughly 70000 Voids followed by Info and expect the new message. Info sits past the cap, so it is never read, and no Tracks or SeekHead exists.